The async thread state only knows x86-64 and arm64, so it cannot carry 32-bit x86 frames. Initializing it with the i386 machine type (ELF machine 3) fails with "not supported." That blocks unwinding 32-bit images from their DWARF tables. I want i386 state to initialize like the other machines. It should have its own register names, the System V i386 DWARF numbering, and the right callee-saved set: ebp, ebx, esi and edi. Its registers are 4 bytes wide, not 8. Clearing the volatile registers of an i386 frame should leave exactly those four.

Right now each supported machine has a CpuDescription entry in kCpus. The entry gives the cpu type, register count, name table, DWARF mapping, callee-saved mask, address mask, and the register that holds the return address. vtcrash_async_thread_state_init rejects any cpu type that describe() cannot find. For a known type it always sets greg_size to sizeof(uint64_t). That hardcoding is the real obstacle. Adding an i386 row alone would report 8-byte general registers for a 4-byte machine. So the register width has to become a per-CPU property.

I'll add a register_size field to CpuDescription and set it to 8 for x86-64 and arm64 and 4 for i386. Init then reads greg_size from the description it already looked up, instead of calling describe() only to check for null. The header will define the i386 layout: eip, ebp, esp, then eax, edx, ecx, ebx, esi, edi and eflags, ten registers in all. It will also state these frames are never captured, only described by tables. The shared slots VTCRASH_REG_IP and VTCRASH_REG_FP keep meaning the instruction and frame pointers, as they do on x86-64.

The DWARF table has to be written in our register order, not DWARF's. In System V i386 numbering eax is 0, ecx 1, edx 2, ebx 3, esp 4, ebp 5, esi 6, edi 7, eip 8 and eflags 9. In our order that gives 8, 5, 4, 0, 2, 1, 3, 6, 7, 9. eip doubles as the return-address column, so the return-address register for i386 is VTCRASH_REG_IP, as on x86-64. i386 has no pointer authentication, so the address mask stays UINT64_MAX, the same as x86-64. The callee-saved set is the frame pointer plus ebx, esi and edi. esp is deliberately left out, matching how the x86-64 mask is built.

Whatever consumes greg_size probably needs a look, since it may have quietly assumed 8 and now gets 4. Ten registers stay well under VTCRASH_THREAD_STATE_MAX_REGS. The existing test that clears volatile registers should gain an i386 case where exactly "ebp ebx esi edi" survives. That checks both the names table and the callee-saved mask. A further check that init reports greg_size 4 for i386 and 8 for the others would pin down the width change too.